When the partition-table reader meets a primary or logical entry that reaches past the end of the disk, it lists it as an ordinary, trustworthy partition. A 2 TiB entry on a 64 MiB card is damage. Such entries should be marked as reaching past the disk and the table reported as damaged. When the list fills up with entries still left over, the reading should say that the list was cut short.

Today the reader appends every listed primary or logical entry with its table end, whether or not that end lies inside the disk. The table-reading fuzzer only requires startSector <= endSector per entry, so an entry running past the disk passes unremarked. I am giving each PartitionEntry an endsPastDisk flag and routing both primary and logical appends through one accept helper. The helper sets the flag when the disk size is known and end > sectorCount(), and marks the reading corrupted. I keep the entry instead of dropping it, because its start may still hold a volume. The extended-record loop no longer stops silently when the table is full. A leftover entry or link now sets listCut.

In the fuzzer I want to pin down three things. First, the flag is exactly endSector > disk.sectorCount(). This does not hold for sector counts of zero, since the helper never sets the flag when the disk size is zero. Second, any flagged entry implies reading.corrupted. Third, listCut only appears with kMaxPartitions entries.